The GUI test helpers throw away the result of timed waits. This makes the build noisy, probably because the wait result is marked must-use. Also, when waiting for playback to stop times out on close, nothing reports it. I want every timed wait to either report a timeout or deliberately ignore it, so the build stays warning-free and failures are easy to diagnose.

In OpenMainWindow I call QTest::qWaitFor on listReady with a 5000 ms limit. I ignore its return value and then call listReady() a second time to decide whether to warn. In CloseMainWindow I wait up to 10000 ms for !playing() after close(), ignore the result again, and then delete the window. If playback never stops, the test goes on silently. The compiler most likely flags these discarded results. I'll have each call check the bool itself. The list check becomes a single qWaitFor guarding the existing qWarning, so the state isn't read twice. The close path gets a new "playback did not stop" warning.

I'm not failing or asserting here. These are helpers, and callers do their own checks. Other spots need the same treatment. In the capture helper the timeout is deliberately ignored, so a (void) cast plus a comment saying the caller's length check catches a short capture is enough. Two Playback tests bind an unused FakeDevice& dev that should become a bare Device() call. A test could stall playback and check that the warning is logged.